The out-of-memory test guards itself twice: once for a glibc Linux build, and again inside the test body for sanitizer builds. Under ASan or TSan, the helpers that read and bound the process's address space still get compiled, only to go unused. The skip message also splits into two texts for what is one reason. I want one condition that says when a test may bound the address space, used by both the helpers and the test. The skip message should name both causes, sanitizers and systems without such a bound.

Right now the includes for malloc.h, sys/resource.h and unistd.h, and helpers like AddressSpaceHeld, sit under `defined(__linux__) && defined(__GLIBC__)`. OutOfMemoryTest.GivesAnErrorAndLetsGoOfLibjpegsMemory repeats that check. Inside it is a second check for `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` that skips with its own message. So under a sanitizer on glibc Linux, the helpers compile while the test that uses them skips. There are also two nested #if/#endif pairs where one would do. Compilers may warn about the unused helpers, and the reason for the skip is spread across two places.

I'll fold the sanitizer exclusion into the top condition and give it a name, MEROVANE_ADDRESS_SPACE_BOUND, defined next to the includes. A comment there explains why sanitizers are left out: their own mappings don't fit under an address-space bound. The helper block and the test body then both check that one macro. I chose a single named macro over copying the sanitizer check into the helper guard as well, because that would leave three copies of the same long condition to keep in step. Defining it where the includes are keeps the includes and their users under exactly the same guard.

The test body loses its inner #if/#else/#endif. Its #else branch gets one skip message saying the test needs an address-space bound, which sanitizers and this system lack. The test's behavior on a plain glibc Linux build doesn't change. That covers the death-test style, the memory limits of 56 and 52 megabytes, and the expected message pattern. One edge case still needs a look: clang may not define `__SANITIZE_ADDRESS__` under every sanitizer, so other files that check the same thing might need the same macro. No new test is needed. The point is that this one still runs where it can and skips cleanly everywhere else.